The board editor tab is still Czech-only. Its captions, tooltips, the radio group of board elements and the action buttons are fixed Czech strings, so they do not follow the chosen interface language, while other tabs are moving to translated text. The default name of a freshly created edit also shows in Czech. I want everything on the tab to appear in the window's language and to update when the language changes at runtime. A user who never renames the board must not end up storing the translated default as its real name.

Today `VytvorOvladace` builds every control on the edit tab from `QStringLiteral` Czech text: the name edit's placeholder and hint, the "T&yp hry:" button, the type label's tooltip, the five options of the `TRadioGroup` with its title and tooltip, and the three action buttons in `grpEditAkce`. Nothing re-reads these when the language changes. The other tabs are switching to the `T_(...)` wrapper, and shared helpers like `PisTypHry` now write translated type names. So the edit tab would be the odd one out. I want the same treatment here, so the strings are extracted for translation and the helpers that accept `T_` texts (`EditNazvu`, `Tlacitko`, `Popisek`, `Skupina`) can re-apply them.

Most strings can simply pass through `T_` into the existing helpers. The group box tooltip is the exception. It is set directly with `setToolTip`, which would fix it at construction. I will route it through `Nastav` with the "toolTip" property instead, which probably records the text so it is reapplied on retranslation, like the helpers do. The `TRadioGroup` constructor then takes `T_` values for its title and items. I still need to check that it keeps and refreshes them rather than converting them once.

Layout is the second issue. The "Typ hry" button is already widened past 49 pixels to its size hint, and `ZaPopiskem` places `lblEditTypHry` right after it. A translated caption can be longer or shorter, so after a language change the label could overlap the button or leave a gap. I will override `changeEvent`. On `QEvent::LanguageChange` it finds the button by its object name, redoes the same max(49, sizeHint) resize at height 17, and calls `ZaPopiskem` again. Then it passes the event to `TZalozkaOkna::changeEvent`. Looking the button up with `findChild` saves me adding another member just for this. I rely on the base class, or whatever retranslates the helpers, having updated the caption first. The order against the base call needs a look, because if the text is refreshed in the base handler, the size hint I read could be stale.

The trickiest part is the default board name. The session names a new edit `NazevEditovaneDesky`, which is Czech. That is the program's own label, not a user's board name, so `VykresleniDeskyPriEditaci` should show `T_("Editovaná deska")` when the record's name equals it, and `NazevDesky(z)` otherwise. The reverse path matters too. `PrevezmiNazev`, run on leaving the tab, copies the edit's text into the record. Without a guard it would store the translated default, say an English one, as the board's name. Later checks against `NazevEditovaneDesky` would then fail, and saving would write a foreign default. So if the record still holds the internal name and the field shows exactly the translated default, I leave the record alone. Any edit by the user breaks the match and is taken as before.

One edge case stays. If the language changes while the default is shown, the field keeps the old language's text. That no longer matches the current translation, so it could be adopted as a real name. The save tab has a similar default-name path (`PisNazevUkladane`), which should be checked for consistency.

Tests should pin a few things. The button and label relayout after a language switch must stop the label overlapping the widened button. A new edit must show the translated default, and leaving the tab without touching it must keep `NazevEditovaneDesky` in the record. A user-typed name must still be adopted. The tooltips and the radio options must change language when a translator is installed.